In the check-form tests, two tests repeat the same six-step save-and-reopen sequence word for word. One is the test that a picked beam name survives a save, and the other is the problem-file round trip. Each time, the test queues a scratch path, presses save, blanks Module3.BeamName, queues the path again and presses open. The duplication hides what each test is really checking, and a change to how files are saved or opened would have to be made in both places. The round trip should be written once and each test should read as intent. Behaviour stays the same.

Both tests do the same thing. They build a path with Scratch, push it onto services.dialog_paths, press f.sav_com, set Module3.BeamName to a single space so that a reload has to restore it, push the same path again, and press f.open_com. The only differences are the file name, "picked.sd2" in one test and "ibeam.sd2" in the other, and the name of the variable that holds the path. Each test then checks that BeamName came back, and the round-trip test also checks Dim2 and the picture. The path variable is never used after the sequence, so neither test needs it returned. That makes the helper simple: it takes the form and a name and returns nothing.

I am putting the helper on the CheckFormTest fixture next to RectangleProblem, as a member rather than a static. It needs the fixture's services and Scratch. Module3 is presumably global. I am also changing the companion fixture for the critical-force tests in the same way. There, the repeated "press calculate and expect exactly the calculation-error box" block becomes one fixture method, so both suites follow the same pattern.

There is one subtlety. The path has to be queued twice, because each dialog consumes one entry. The blanking has to happen between the save and the open, otherwise the assertion after the open proves nothing. The helper keeps that order exactly. Assertions stay in the tests and out of the helper, so a failure still points at the test that depends on it. No new test is needed, since the two existing tests keep pinning the same behaviour: BeamName restored after the reload, and no stray message boxes.